The test that checks the analysis ending at the closing reset (the NMT frame on 0x000 with 0x81 0x00) mixes two concerns. Besides turnaround, it also asserts heartbeat statistics from CheckErrorControl, and it proves that the search limit ended with its scope by using heartbeat frames. So a change in error-control behaviour can break a test that is about turnaround. The test also never shows that an RPDO arriving after the reset, with no answer, is ignored. I want the test to cover turnaround only, including that unanswered late RPDO.

At present the scenario interleaves 0x705 heartbeats at 0 ms, 100 ms, 103 ms and 1103 ms with RPDO 0x205 and TPDO 0x185 traffic. Inside the TraceSearchLimit scope it runs CheckTurnaround and expects one answer per RPDO and a turnaround count of 1. It then calls CheckErrorControl and expects one heartbeat interval with a maximum of 100 ms. After the scope, it walks the 0x705 frames with FindFirst and FindNext and expects the frame at 1103 ms to be found, which proves the limit has been lifted. Heartbeat handling has nothing to do with the test's name. If CheckErrorControl's counting or its treatment of the limit changes, this test fails for the wrong reason, so I am dropping the heartbeat frames and assertions. If heartbeat-within-limit behaviour still needs coverage, it probably belongs in an error-control test, and I should check whether one already exists.

To keep the "limit ended with its scope" check, I use the RPDO itself. I add a 0x205 frame at 103 ms, after the reset at 101.5 ms. It plays the role of a measurement sent just as the reset came, which nobody answers. This also adds a useful edge case. Inside the limit, CheckTurnaround must not see that frame, so counters[0] stays 1 and turnaround.count stays 1u. An unanswered late RPDO must not be counted as a missing answer or skew the turnaround figures. The RPDO at 101 ms, whose answer at 102 ms comes after the reset, must still count, which is the point of the test's title.

After the scope closes, a filter on 0x205 with no data constraint should find frames at 1, 101 and then 103 ms. Reaching 103 ms shows the limit no longer hides frames past the mark. The turnaround assertions inside the scope stay the same, so the turnaround expectations are unchanged.